When the starter is switched off and on during a session, it forgets the factory access code. A later register block write then fails, or falls to the register-by-register walk, even though the link itself is fine. The block write should recover on its own when the starter has come back, and a test should cover a starter restart on an unchanged serial line.

Today writeRegisterBlock calls writeFactoryAccessCode, checks commOnline, and then sends the block straight to the master with writeMultipleRegisters. If the starter lost the code between those steps, for example after a power cycle, the block is refused. All that is left is the Ignore path, which walks the registers, or a plain failure. I want the pairing of code and block in one shared helper, writeAfterAccessCode, so every writer behaves the same. That helper probably writes the code again and retries when the block is refused for lack of it. Its last argument is true here, and what it selects still needs a look. The request keeps zmoAllowIgnoreError and the transferAborted cancel pointer, so an ignored error still leads to the walk below. The walk must still write the code itself, because the gateway's walk knows nothing of it. The old commOnline check right after the code write would then have to live inside the helper, which I need to confirm.

For the test, StarterSim needs a way to end only the simulator process and start it again on the same TCP port. It must not tear down socat's pty pair, so start() has to reuse a socat that is still running. The test should restart the starter between two block writes and pin down that the second write succeeds without a manual retry and without falling into the walk. It should also check that cancelling still stops the transfer.